The JPEG encoder's working memory is slow to start up. Each encode allocates its output buffer, a whole band of source rows, and the luma and chroma planes as separate vectors. Every new 4 KB page then faults on its first touch, and in a virtual machine each fault costs an exit. On some machines this costs more than the encoding itself. The band-sized row buffer is also larger than needed. I want the encoder's buffers to come up as cheaply as the readers' band buffers do now, with less memory touched and byte-identical JPEG output.

Today `Begin` sizes five `std::vector`s with an `Uncleared` allocator through `TryResize`. These are `output_`, `rows_` (row bytes times `kBandRows`), `luma_` (plane width times unit height), and `cb_`/`cr_` (chroma width times 8, skipped for grey). Skipping the zero-fill avoids one pass, but every page still faults separately when the first band writes it. `FetchBand` places the requested rows at `top * rowBytes` inside the band buffer, and `ConvertUnitRow` reads them back at `(top + y) * rowBytes`. So the whole band's worth of row memory gets touched even though only one MCU row of it is live at a time.

Two things fix this. First, the row buffer only needs one MCU row: `unitHeight_` rows. `FetchBand` can copy the rows for the current unit row to the start of `rows_`, and `ConvertUnitRow` can index by `y` alone. That depends on every caller fetching at most `unitHeight_` rows and converting them before the next fetch. I still need to check the band loop to confirm it calls `FetchBand` and `ConvertUnitRow` in lockstep with matching `top` and `rows`. The header comment on `FetchBand` should change to say the rows go to the start of `rows_`.

Second, all five buffers become parts of one `port::SlabBuffer`. That buffer is going into the slab memory header alongside a `MADV_POPULATE_WRITE` advice in `SlabAlloc`. A large block is rounded to huge pages on Linux, and its pages are made in one call instead of one fault each. One block gives one allocation and one populate. Separate `SlabBuffer`s per vector, which is what the TIFF reader and JPEG decoder get for their single band buffer, would mean five mappings, each with its own red zone and rounding. The small chroma planes would reach the huge-page threshold only for very wide images. A private `MakeBuffers` computes each part's size rounded up to 64 bytes. Each part starts on a cache line, and the `int16_t` views stay aligned. It sums the sizes, resizes the block, and carves out the parts. The vectors become a small `Part<T>` view with `data()`, `size()` and `empty()`, so code that uses those members keeps compiling. Anything that calls vector-only members would break, and the compiler will flag it.

On edge cases: with `grey_` the chroma count is zero, so `cb_` and `cr_` are empty views at the block's end, sized zero. `SlabBuffer::Resize` keeps the same block when the total is unchanged, so a second `Begin` with the same geometry reuses it. Its contents are stale then, but each part is written before it is read, so that is fine. I clear `output_` before resizing, because a different size releases the old block first. `rowBytes` arrives as `int64_t`, and I refuse anything above `INT32_MAX` before narrowing to `size_t`. That way `rowBytes * unitRows` stays modest. `SlabBuffer` itself returns false for totals near `SIZE_MAX`, and `Begin` turns any failure into `kErrAllocation` as before.

Alongside this, the header drops the `Uncleared` allocator and includes the slab header. The TIFF reader and JPEG decoder switch their `band_` to `Resize` with a `SIZE_MAX` guard on the 64-bit product. The bench PPM writer uses a slab buffer for its band too.

Tests for `SlabBuffer` cover zeros when new, block reuse at the same size, huge-page alignment, and failure on absurd sizes. For the encoder, a test should pin down byte-identical output for grey and colour, for 4:4:4 and subsampled modes, and for widths and heights that are not multiples of the MCU. Those cases exercise the padding and row-duplication paths with the new row indexing. It should also cover encoding twice with one encoder, so the reused, uncleared block is checked.